Saving the cache with CacheSaveToFile writes straight into the target file. A failure partway through, from a full disk or a crash, leaves a truncated or corrupt cache where the good one was. The save should either complete fully or leave the previous file untouched.

Right now CacheSaveToFile opens PATH with CreateAlways through a BufferedFile. That truncates the existing cache before a single byte of the new one exists. A failed write or close is still reported as 0, but by then the old data is gone. Other savers in the project, such as the SID/STAR save, the plan save and the mag-var table, are moving to krv::WholeFile. It writes into a temporary file beside the target and puts it in place only on commit. I'll use the same pattern here so all the savers behave alike, rather than hand-rolling a temp name and rename the way convertOldFile used to.

I want to keep the BufferedFile with its 5120-byte buffer and the existing write logic. So I construct WholeFile from the path and open its tempPath() with OpenExisting, since WholeFile has already created that file. The null-path check has to move before the WholeFile constructor. Commit should happen only when every write and the close succeeded. I need to check that WholeFile's destructor removes the temporary file when commit never happens. A test should make a write fail, probably by filling the disk or injecting an error, then confirm the old cache is unchanged and no temporary file is left behind.